Private data members across the client core use an `m_` prefix: `m_stateLock`, `m_configuration`, `m_accountId`, `m_loggedIn` in the match history module, and the same style in the resource observer, event subscriber and plug-in session code. Other parts of the project are moving to a trailing-underscore style for members. That leaves two conventions in the tree and makes reviews noisier. I want these classes to follow the trailing-underscore convention throughout, with no change in behaviour, locking or public interface. The result should be code that reads the same way everywhere.

Today `MatchHistoryModule` keeps its shared state in `m_stateLock`, `m_configuration`, `m_accountId` and `m_loggedIn`, and every accessor takes the lock before reading or writing. This covers `IsEnabled`, `LoggedInAccount`, `OnSessionChanged`, `OnConfigurationChanged` and `GetWebUrl`. The header comment says event handlers write these fields and endpoint handlers read them, possibly on different threads, so each pair is replaced whole under the lock. Nothing here is broken. The need is consistency: the project is adopting trailing-underscore member names, and this module, `ResourceObserverBase`, `EventSubscriberBase` and `PluginSession` still use the prefix style.

I'm doing a pure mechanical rename in each file, and the header and source go together. I'm not folding in any refactor the code might invite. One option would be to drop the separate `loggedIn_` flag and use a nonzero account id instead. That would change meaning, because `OnSessionChanged` clears the account only on a Delete event and keeps it when an update marks the player logged out. So the logic stays exactly as it is, including the lock scope and the order of the `loggedIn && !loggedIn_` check before the assignment. I also have to watch for name collisions. Inside `OnSessionChanged` there is a local `loggedIn` that now sits next to the member `loggedIn_`, and the suffix keeps them distinct. Likewise the `accountId` out-parameter in `LoggedInAccount` must not be confused with `accountId_`.

Other files that touch these members also need a look. Any test helper or friend access that names the old fields would probably stop compiling. No new tests are needed, since behaviour is unchanged. The existing tests should still pass: that the account id is kept across repeated logged-in session updates, that a Delete event resets it, and that a configuration update replaces enabled and the web URL together.